Starting crash reporting blocks the thread that calls it. Today the start-up steps run inline when the application calls startWithAPIKey at launch. Those steps gather the capture's facts, load the images and make the first use of the digests, so they take tens of milliseconds that the launch has to wait out. The start should return at once and do its work off the caller's thread. A user name, custom key or other value that the application sets right after starting must not be lost. It should reach the crash record as soon as capture is ready.

Right now initializeWithAPIKey checks the key and ignores a second start if CLGCaptureContextIsReady() is true. It then runs runStartupSteps under std::call_once on the calling thread. runStartupSteps itself creates m_queue and stores the API key. The setters go through setUserSlot, which writes only when readyMutablePart() returns something, so anything set before capture is ready is dropped. With a synchronous start that gap never shows up. Once the start moves off the caller's thread, it would.

I'll build the serial queue in the constructor and make m_queue const, so it exists before any start and a caller or test can reach it through an accessor. Under call_once, initializeWithAPIKey stores m_apiKey synchronously, so apiKey() answers at once. It sets an atomic m_starting flag and posts runStartupSteps to the queue, which clears the flag when it finishes. The duplicate-start check has to look at m_starting as well as readiness. Otherwise a second call that arrives while the first is still queued would find capture not ready and reach call_once silently, without the warning.

For the setters I'll route the work through a small helper. If a start is under way, it posts the work to the same serial queue, where it runs after the start-up steps and only if capture came up ready. If no start is under way and capture is ready, it runs the work now. Otherwise it drops the work. I considered an explicit pending buffer of values, but the serial queue already gives FIFO after the start-up, and the code has no other ordering point. There is one subtle case: a setter could see m_starting as false just as the start finishes. That is fine, because clearing happens after the steps, so a start seen as over has either made capture ready or failed. Values are validated with confirmCustomIdentifierValue before posting, and the lambda captures the resulting text rather than the variant. runStartupSteps loses its apiKey parameter.

The tests need to wait for the start-up before checking the context, so they sync on queue(). A test should show that a second start, issued while the first is still pending, logs the ignore message and leaves apiKey unchanged. It should also show that a user name and a custom int value set between the start and readiness end up in the context once the queue drains.